The main window and its six dialogs are built and wired by hand in main(), and again in each test that needs a working main window. Each copy repeats the construction order, the SoundCue handoff to the easy-check dialog, the SetDialogs call and the teardown order. The hostile-folder system test also builds its own temp folder with mkdtemp and deletes it with a shell "rm -rf". Tests wire only part of the window set, and the copies can drift from what the program does. The program and the tests should build the windows in one shared way and clean up the same way.

Today the HostileFolder fixture makes a TSDIAppForm and a TEsyCheckDlg in separate unique_ptrs. It passes form_->SoundCue() and the form as parent to the dialog. It fills a TSDIAppForm::Dialogs with only esyCheck set, so the other five dialog slots are left empty. TearDown has to reset esy_ before form_ because the dialog is a child of the main window. main() holds the same seven windows as stack locals and calls SetDialogs with all six dialogs. Every place that builds windows by hand is a chance to get the order or the wiring wrong.

I'll have the fixture build one ProgramWindows from core_ and ui_ and own it. form_ and esy_ become plain pointers into its form and esyCheck members. The test bodies keep using form_-> and esy_-> as they do now, and the test sees the same full window set that main() builds. The ordering worry moves into ProgramWindows itself: its member declaration order has to create the form first and destroy it last, and that is worth checking. TearDown clears the two raw pointers before resetting windows_, so nothing dangles, and then drops the mount as before. A shared harness like the one the hook and bad-input tests use does not fit here. This fixture starts the data core late, in Start(base), through StartDataCore against a chosen folder, so it needs its own setup.

The temp-folder handling moves to MakeTempFolder("luckyscope-env") and RemoveFolder from the shared file test utilities. This removes the hard-coded /tmp path and the shell quoting. SetUp now asserts that the returned path is non-empty, in place of the mkdtemp null check. The file_test_util and store_builders headers move to tests/support, so the includes change. The sdi_app_form and esy_check_dlg includes give way to program_windows. The existing read-only-folder tests should keep passing unchanged. That shows that building the full window set does not change startup behaviour in a hostile base folder.